The email template picker shows each template's mode only in English, as "Batch (one email, all files)" or "Per File (one email each)", even when the interface is in Chinese. The mode name in the picker should follow the language shown, so Chinese users can tell the modes apart.

Today `EmailTemplate::rawValue` returns a fixed English string for each `Mode`, and `modeFromRaw` parses it back, so it is a stored value and must not change with the interface language. The picker row in `EmailTemplateRow::refresh` builds each entry as the template name, " — ", and `rawValue(mode)`. That is why the label is always English. I don't want to translate `rawValue` itself, because saved templates and parsing probably depend on the English text staying fixed.

So I'll add a separate static `modeLabel(Mode)`, declared next to `rawValue` in the header. It uses `L(english, chinese)` from platform/lang.h, with `rawValue(m)` as the English side so the two can't drift apart, and Chinese text for batch and per-file. The picker then has to call `modeLabel` in two places: where it compares the existing item text to decide whether to rebuild, and where it adds items. If only one of them changes, the picker would rebuild on every refresh while the interface is in Chinese. A test should check that `modeLabel` equals `rawValue` in English, gives the Chinese strings in Chinese, and that `modeFromRaw(rawValue(m))` still returns `m`.